Every Sound object holds an audio-device voice from the moment it is constructed, even if no file is ever loaded into it. The resource manager keeps a hundred sound slots and fifty music slots whether they are used or not, so idle slots hold device sources for nothing. Sound objects should take up a device voice only once a file actually loads, and they must still behave sensibly before that.

Today Sound keeps an sf::Sound and an sf::SoundBuffer by value. The constructor is defaulted, so the sf::Sound member builds a device voice right away. The destructor has to call resetBuffer, because the voice is declared before the buffer and would outlive it. loadSound loads into the member buffer and then calls setBuffer. I am changing both members to unique_ptr and creating them only inside loadSound. I load into a fresh buffer first, so a failed load leaves the old sound alone. Before the swap I reset the voice, so it never points at a buffer that is being freed, and only then do I build a new sf::Sound on the new buffer. If I instead reused a lazily created voice and called setBuffer on it, I would still need to keep the two lifetimes in order by hand.

I declare the buffer before the voice, so the default destructor tears down the voice first and the resetBuffer call can go. play and stop must do nothing when nothing is loaded. getSound now returns null in that case, so I still need to check its callers. Music gets the same treatment. Tests should cover play and stop before any load, a failed reload keeping the old sound, and a null getSound.